The code and tests have drifted from any single formatting style. Some lines run well past the column limit, trailing comments are padded by hand, include blocks are out of order, and template declarations and switch cases are laid out differently from file to file. The whole tree, including the persistence tests, the benchmark and the history writer, should be brought into one consistent, tool-enforced format. Behaviour must not change. This matters because every later change now picks up unrelated whitespace noise, and reviews get harder. A formatter run over any file should leave it unchanged.

Today the sources are formatted by hand, and it shows. In the record JSON test, the `decodeTemplates` expectation is a single line longer than the other lines in the file. The table of rejection cases crams lambdas with nested `editResult` calls onto one line, and the draft `HistoryRecord` initializers wrap wherever the author happened to break them. The trailing comments on the `bytes.contains` checks are padded with extra spaces to a column that no rule produces. Elsewhere, `<QCoroSignal>` sits after `<QRandomGenerator>`, `<vector>` comes before `<cstdio>`, and the `HistoryWriter` escape switch puts each case and its return on one line. Template heads there sit on their own line, apart from the function they belong to.

None of this is a bug, but it makes every real change noisy. I want the layout to come entirely from the formatter so nobody has to think about it again. The alternative the code invites is to fix the worst lines by hand. I'm rejecting that, because hand fixes drift again, and they won't match what the tool produces the next time someone runs it on a file they touch. Running the formatter across all affected files in one pass keeps the change purely mechanical and easy to review as whitespace-only.

Some of the tool's output looks odd, and I'll accept it rather than fight it. When a braced initializer like the `HistoryRecord{...}` lists breaks, it is aligned into columns. That is why `Timestamp{0}` ends up padded under the id argument, and the benchmark's `pieces[]` table becomes a grid. The Chinese string literals are wider on screen than their byte or character count suggests, so that alignment and the trailing-comment alignment can look uneven in an editor. That is cosmetic, and the source text is untouched. Constructor initializers move to a line starting with the colon. Short template declarations fold onto one line with their function.

The include reordering needs real care, because it is the one part that can affect compilation. In the history controller test, `persistence/HistoryController.h` moves to the top as the main header for that test. That is good practice, since it proves the header compiles without the fixtures being included first. But if that header secretly relies on something `PersistenceFixtures.h` or the core headers pulled in, the build will break. I need to build every target, not just eyeball it. The same goes for the reshuffled system and Qt includes in the benchmark.

I also need to make sure the reflow changes no tokens. The line break before the `decodeTemplates` call, and the chained `.value_or(...)` in `fileContent()`, only move whitespace outside the literals. The strings the tests compare against, such as the unescaped "/" check and the "\n    " indentation check, stay byte-for-byte the same. Merging the `thinkingContent` case onto one line changes nothing semantically.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the full build succeeds and every existing test passes unchanged, including the record JSON round trips and the strict-decoding rejections. The benchmark should still compile and run. I'll then run the formatter a second time over the tree and confirm it produces no further edits. That proves the output is stable and that future runs won't churn these files again.